The comment above `shapeProblem` explains the markup pre-check only as a workaround for slow spots in Qt's XML reader. It should state what the check is for: refusing, with a clear message of its own and before reading, documents beyond limits no real word list reaches.

`shapeProblem` makes one pass over the raw bytes before the document is parsed. It counts the attributes of every tag and the elements open at once, and it refuses declarations. It also skips comments, CDATA, processing instructions and the document type only as far as XML allows them to reach, so no element escapes the count. The comment on it gives the reason as Qt's reader spending time that grows with the square of an element's attributes, and with declarations times elements. That ties the check to one library's internals. It also hides the part a maintainer needs: the limits sit far past anything a genuine word list uses, and hitting one produces a message of its own rather than a generic parse failure.

I am only rewording the opening of the comment. I keep the closing sentence about what is skipped, because that rule still has to be explained. No code changes, so I expect no test to change. The existing checks on the pre-check's messages, if there are any, should still pass as they are.